Qt helper code is scattered. Message boxes, atomic file writing and twips sit under the app, and UTF-8 conversion goes through QString::fromStdString in some places and fromUtf8 in others. Interpretation and chart code needs these helpers too. They should live in one shared place, and every module should convert text the same way.

In the PDF report file, the message box and safe file write headers come from app/qt. The CLI error path turns message.text into a QString with QString::fromStdString, swaps "\r\n" for a space and writes the result to err. That conversion relies on Qt's default for std::string, which is probably UTF-8 in Qt 6, but it is a second way of doing what fromUtf8 already does in the message-box code. The interpretation window has its own copies of toDisplayLines and showMessageBox. Its writePdf also repeats the QSaveFile logic. I am moving all of this into qt_support. fromUtf8 and toUtf8 go into qt_text, which the message_box header includes.

Here I only repoint the two includes at qt_support and switch the error text to fromUtf8. The "\r\n" to space replacement and the trailing newline stay as they are. Every other module that includes app/qt/message_box.h, safe_file_write.h or twips.h needs the same include change, and I should grep for any left over. A test should check that a failed write prints a single-line error with accented French characters intact, and returns false.